The screen reader, the on-screen bold digits and the printed sheet each decide for themselves whether a cell still holds its given, and the rules differ. They should always agree on which cells are givens, so that what is spoken matches what is drawn and printed.

Today CellDescription calls a cell a given when the index is inside the givens text and that character equals b.GetCell(position), with no check that the character is a digit 1 to 9. MarksFor checks for a digit, but it only marks givens at all when the givens text covers every cell. Sheet() builds a whole board_marks with bold_givens forced on, just to read each cell's bold flag. That is three copies of one rule that have already drifted apart. I'll write one ShowsGiven(board, givens, cell) beside MarksFor and declare it in board_marks.h. It bounds-checks each index on its own, needs a 1–9 character, and compares it with the cell. Then MarksFor, Sheet() and CellDescription all call it.

One behaviour changes: a givens text shorter than the board now marks the cells it covers, where MarksFor used to mark none. Tests should cover that short string, a non-digit character in the givens, and a given the player has changed or cleared. While I'm in this file, I'll take DigitTexts out of the anonymous namespace so Draw can share it instead of keeping its own static array.